A scene drawn in the Scene window cannot be reproduced. Generate rolls the weather, conflict, location, time of day and characters at random, and the roll cannot be recalled or repeated later. The seed behind each roll should be kept with the scene profile and shown, and it should be possible to regenerate a scene from a given seed, as the Plot window's Suggest will also allow.

Right now generate() calls drawCharacters() and drawSetting() with no arguments. drawSetting() fills each of the four setting fields through getRandomRecord against the word tables, so nothing ties a result to a value that can be stored. I want every draw in one generation to come from a single seeded roll. Generate will take a quint32 seed, build a SeededGeneration::Roll from it, and pass that roll by reference to drawCharacters and drawSetting, so each setting word comes from roll.word. The Generate button draws a fresh seed and passes it to rollScene(seed). The seed also goes to a RollSeedFields member, which is bound as a record field, shows its label in the navigator bar, and offers generate-from-seed.

The Plot window gets the same treatment, so the two windows behave alike. Draw order matters: weather, conflict, location, then time of day stays fixed, because changing it would change what an old seed produces. Undo still has to take a whole generation back as one step. A test should check that two generations from the same seed give identical fields, and that the seed is saved and reloaded with the record.